Typed date columns read plain "yyyy-MM-dd" text with their own date check in the typed cell conversions, separate from the ISO date parser. Two copies of the same rules can drift apart. Plain dates should come from the one date parser and give the same days.

Today, for XL_TYPE_DATE, ColumnBuilder asks TypedCellConversions::TryGetPlainIsoDays for days since 1970-01-01. On failure it hands the text to append_ as a CellValue, and the general date conversions read it there. The comment on that function says both paths must agree, but nothing ties them together. I want the date parser's namespace to own the strict form, next to TryParse, which already knows leap years and month lengths. The new routine in IsoDateParser returns days since 0001-01-01, matching what TryParse gives for the date. So the column subtracts UnixEpochDays before storing into int32_values_. I still need to confirm that constant's exact value and that this file can reach it. The fallback to append_ stays as it is.

The routine rejects any length other than 10, missing dashes, non-digit bytes (the unsigned subtraction wraps anything below '0'), year 0000, months outside 1–12, day 00, and days past the month's end. The old declaration goes away, so its definition and any other callers need removing or moving too. Tests should pin 1970-01-01 to 0, dates before 1970 to negative values, and Feb 29 accepted only in leap years, with 1900 rejected and 2000 accepted. They should also check that each accepted text gives the same days as the general path.